The engine test harness has grown extras that the test suite may no longer need. It keeps a copy of the sample rate and a count of processed blocks, offers a raw-bytes MIDI helper, and lets note-ons take a velocity and channel. Alongside the test files being consolidated, I want the harness cut down to what the tests actually exercise: prepare the processor, queue note-ons, and run one or several blocks. A smaller harness is easier to read and keeps unused knobs from suggesting behaviour that nothing tests.

The `ProcessorHarness` constructor stores `sampleRate` and passes it to `setRateAndBufferSizeDetails` and `prepareToPlay`. It also sizes `output` up front, although `processBlock` resizes `output` on every call before clearing it. `processBlock` computes a local `n`, bumps `blocksProcessed`, and returns the buffer. `noteOn` takes an optional velocity and channel. `addRaw` builds a vector from an initializer list and adds it as a raw event. Several test files are being merged and rewritten, so I expect that nothing reads `sampleRate` or `blocksProcessed` any more, that no caller calls `addRaw`, and that all note-ons use channel 1 and velocity 100. Before I delete anything I still need to search the whole test tree to confirm this, or the build breaks.

The constructor can use `rate` directly. The up-front `output.setSize` call can go, because `processBlock` always sizes the buffer before the engine touches it. Inlining the length choice into `setSize` keeps the behaviour: a negative length still means `blockSize`. `noteOn` hard-codes channel 1 and velocity 100, which matches the old defaults, so existing two-argument callers do not change. `processBlocks` becomes a one-liner with the same loop.

Since this is test-support code, I don't need a new test for it. The harness tests, including the renamed SoundOutput, Judging and MainWindow tests, must compile and pass unchanged. If any test turns out to need a different velocity, channel or raw bytes, I'll add the parameter back rather than work around it.